Member names in the session and API classes mix two conventions: some use the old `m_` prefix and others the trailing-underscore style. The log, connection book, call gate and similar members should follow the trailing-underscore style, so names read consistently and new code doesn't have to guess which style applies.

The session handle still exposes the log as `m_log`, and the config reader and daily-log opener here call `session.m_log.setLevel` and `session.m_log.open`. The same mismatch appears elsewhere: `m_connections`, `m_teardownBegun` and `m_workersDone` on the session, and `m_calls`, `m_released` and `m_port` on the API object. I am renaming these to `log_`, `connections_`, `teardownBegun_`, `workersDone_`, `calls_`, `released_` and `port_`. I am leaving the other `m_` members, such as `m_pSpi`, `m_topicMaster` and `m_sh`, alone for now so the change stays narrow. No behaviour changes. In this file only the two call sites move to `log_`.

This is a pure rename, so every use has to move together or the build breaks. That covers the class declarations, the API factory, OpenLog, Release and Join, the session destructor and the connect wait, plus the tests that reach into `session.log_` and the harness that installs connections. The existing tests probably only need recompiling against the new names.